When the colour-parts form cannot load its surface image, the error box shows the graphics error's raw text, decoded as local 8-bit. That message is not worded as a whole sentence or in the user's language. The failure should read the same way as the editor's other translated, whole-sentence messages.

In the ColourPartsForm constructor, a GraphicError thrown by image_->SetFileName is caught. Its what() string is then passed through QString::fromLocal8Bit straight to context.dialogs.Error. The text the user sees is therefore whatever internal string the graphics layer built. It does not go through translation, and it is not guaranteed to be a full sentence. The same pattern exists elsewhere. TCameraForm and BitmapForm::ShowError handle the identical catch, and those spots are moving to a shared WordedText(error) helper from ui/message_text.h. I want this form to use that helper too, so that one place decides how a GraphicError becomes user-facing text and the wording stays consistent across forms.

Writing a local translation here would duplicate that logic and drift over time. The change itself is small: include the header and swap the argument. The size check on WinG() after the try block stays as it is. A test should cause SetFileName to fail and check that the dialog receives the worded text, not the raw what() string.